On the memfd path, the code region keeps only the number of its file descriptor. A host program may close descriptors it did not open, for example before exec or when daemonizing, and then open its own files under the same numbers. When that happens, writing new code silently writes into the host's file, and releasing the region closes the host's descriptor.

What I want is for the region to notice when its descriptor is no longer its own. In that case it should touch neither that file nor that descriptor, and code generation should fall back to fresh memory or go without.

Today AllocateCodePages creates a memfd, sizes it, maps it, and stores only the descriptor in pages.handle. WriteCodePages then writes through that number on every call, and ReleaseCodePages unmaps the region and calls close on the number without any check. If the host closed our descriptor and a new file took its number, we write code bytes into that file and later close a descriptor the host is using. Nothing in the current code can tell these apart, because an integer says nothing about which file it refers to.

The fix is to record the file's device and inode with fstat when it is created, store them in a new identity field on CODE_PAGES, and compare them again before each use. A memfd's inode is unique to that memfd, so a different file under the same number fails the comparison. I also considered making the descriptor harder to lose, for example by duplicating it to a high number, but a host that closes everything it did not open would close that copy too. Checking identity detects the problem whenever the number was reused before the check runs. A fork child inherits the same open file, so the check passes there, which is correct. Identify can fail on a fresh descriptor; if it does, allocation closes the file and reports failure.

When the identity no longer matches, WriteCodePages returns false and ReleaseCodePages still unmaps but skips close. A zero-byte write returns true before the check, so an empty data section does not cost an fstat. A reused descriptor can be reused again later, so one failed write must retire the chunk permanently. The arena therefore needs an unwritable flag on the chunk: it is set when Write fails, cleared in Open, and checked in TakeFrom and Guess. Code already placed in the chunk keeps running until its blocks are freed. The header comments need to say all of this.

A test should close the descriptor, open another file so it reuses the number, then confirm three things: WriteCodePages returns false and leaves that file unchanged, ReleaseCodePages leaves the file open, and the arena places later code in a different chunk.